The unit tests have grown overlapping slots that check the same behaviour in several places, which makes the suite slower to read and maintain. Trim the value and fixed-point tests to one place per behaviour, without losing any coverage that matters.

Right now `valueTextForms` checks how `Value` renders an empty value, a whole number, a fixed value and a `DayTime`. It also checks that "4.10" parses to raw 41000, and that "Idle" and an empty `Value` give no number. The rejection checks belong with the slot that already feeds bad strings to `Fixed::parse`. So I fold them in there as one compact `QVERIFY` on `Value("Idle").number()` and `Value().number()`, and drop the separate slot.

Before deleting the rest, I need to confirm the other checks are covered elsewhere. The text forms are probably exercised by the decoder and run-file tests, which compare reading fields through a shared readings helper. The positive "4.10" parse is probably covered by the `Fixed` parse tests. I'll check both.

The rounding and product slot stays as it is. What the trimmed tests must still pin down is that a non-numeric string and an empty `Value` both yield no number, next to the malformed inputs `Fixed::parse` rejects.